The TLS tests only exercise the login page's connection. The balance refresh on the compose screen also asks the login page again, but nothing checks what the user sees when that later request fails certificate verification. An example is a server whose certificate has expired since login. We want coverage showing that the refresh is refused with its own message, "无法连接服务器，余额未能刷新，请稍后重试！", followed by the certificate failure reason. We also want no request to reach the server.

The existing parameterised cases start an HTTPS simulator with a certificate, point the service settings at it, set ca= to the test authority, and check the login's connection message and reason. The balance refresh reuses the same connection path after login, so its refusal text should be the refresh's own wording plus the same "证书验证失败：" reason. No test pins that down. To reach that state I have to log in successfully first, with a valid certificate, and assert Form2 is visible. Then I swap the server for one presenting an expired certificate on the same port, which means keeping the Simulator in a std::optional and re-emplacing it before restarting on the saved port.

Clicking Label26 on Form3 should trigger the refresh. Form3 is probably the compose screen, so I need its header, plus QLabel and QTest. After waitForExchanges, the shown dialogs should be exactly one "提示" message carrying the refresh text, CRLF, and "SSL certificate problem: certificate has expired". The new simulator's request list must be empty, because the handshake fails before any HTTP request arrives. I'm keeping this as a plain fixture test rather than another parameter, because it needs the two-stage server swap. Meanwhile the CA-file error wording elsewhere is being folded into a shared problemWith helper. That doesn't affect this case, but the expected reason text here should still be checked against what the refresh actually reports.